The fuzz target checks only that a refused board text names its line. It does not check what else a reason holds. A reason can echo a word from the input, so raw control bytes, escape sequences or a very long word could reach the terminal. The target should require every reason, from parsing or from a command, to be one short line of printable ASCII.

At present the harness checks little about refusals. For a board text it requires only that the error starts with "line ". For a command it requires a non-empty error and empty output. Nothing limits the content. The parser builds reasons such as "bad token " followed by the word itself, so any bytes the fuzzer supplies can be passed straight into the message. That includes control bytes, escape sequences and bytes above 0x7E, and a single huge word could fill the screen. The parser is gaining ShowWord, which cuts a word and escapes it. This harness should pin that promise for every input, which a few unit tests would not do. I am adding the property to the header comment and one check, CheckReason, used in both refusal branches.

CheckReason requires a non-empty reason no longer than kLongestReason, set to 300, with every char between 0x20 and 0x7E. That range excludes tab, newline and DEL. High bytes fail whether char is signed (they are negative) or unsigned (they are above 0x7E). The bound comes from a fixed text, a line number and one word of 40 bytes with each byte written as a four-byte escape. I still need to confirm that the longest fixed reason, and any command reason that includes a word, fits within it. Reasons that echo words[0] unescaped, such as "must come before the board rows", probably only ever carry "anchor" or "moves", because unknown words are refused earlier.